The band-share measurement is private to the PSG test file, so other audio tests cannot reuse it. They would have to copy the loop instead. It should live with the shared spectral helpers (MeanPowerSpectrum, CosineSimilarity), declared in their header and documented, so that every test measures band energy the same way.

Today BandShare is a static-style helper in the Psg test file. It walks the power spectrum, treats bin k as k times bin_hz, and skips anything below 60 Hz or above 8000 Hz. Of what remains, it returns the fraction whose frequency is at least lo and below hi, or 0 when the total is zero. Other tests that want the same measure would have to duplicate it, and duplicated copies would drift apart. I'll move the function unchanged into the shared spectral helper source, next to MeanPowerSpectrum and CosineSimilarity. The alternative of a local copy per test file is exactly the duplication I want to avoid.

The header declaration needs a comment stating the bin mapping, the fixed 60–8000 Hz window, the half-open band, and the zero result when there is no power. The Psg test file probably already includes that header because it uses MeanPowerSpectrum, but I should confirm its call sites still resolve. Behaviour stays identical, so the existing noise tests remain the check.